Today a download run always fetches over a single connection, even when several connections or servers are configured. The pool that spreads parts over connections and falls back to backup servers exists but is only driven directly. Runs with more than one connection or server should fetch through it, stay in batch order, and decode and log as usual.

Right now the driver only owns the decode queue and the par2 sets. The FetchPool has to be constructed by hand over the core, store and cache, and the existing test does exactly that before running a normal download that finds everything cached. I want the driver to own a pool and decide at the start of each run whether to use it: with more than one connection or more than one server. So it gets a `usesPool` check, a `pool()` accessor for tests, a flag for the run, a byte counter and a run clock for the "Article Retrieved" line with KBps and busy connections, plus a helper that hands the batch from some row onward to the pool. The decision and the server list are set only when the stage is Idle, so a run keeps its choice all the way through.

The pool's signals drive the run forward. `itemFetched` re-enters BOT1 through a queued call, `finished` re-enters it directly, and `localFailure` ends the run. Stopping or a local failure also stops the pool. For this to work, an item with no parts left to fetch must not emit `itemFetched`. Otherwise every pass through BOT1 would fire for items that are already cached and loop. The pool test should run a real download over eight connections. It should expect each part stored once, every item decoded, the batch empty, and no connections left open.